The processor clock is worked out in two places that disagree. One prefers cpufreq's maximum. The other trusts the "cpu MHz" line of /proc/cpuinfo first, which is the current, possibly throttled speed. The game can therefore report a low CPU speed when setting preference defaults. One consistent answer is wanted everywhere.

Today app::processorFrequency reads /sys/devices/system/cpu/cpu0/cpufreq/cpuinfo_max_freq in kHz first and falls back to /proc/cpuinfo. The menu's cpuSpeed does the reverse: it takes the first "cpu MHz" line it finds, even a zero, and only then tries cpufreq. So "CPU Speed = ..." printed while defaults are set depends on throttling. The cause is two copies of one lookup that have drifted apart. I'll move the better version into the system header beside ZvOSVersion as ZvProcessorHertz, returning std::uint64_t. It keeps the kHz-to-Hz scaling, skips non-positive values, and returns 0 when neither source answers.

Both callers then use it. processorFrequency becomes a one-line forward, and the menu's printf casts the result to unsigned long long for %llu. The header needs <cstdint>, and the implementation needs <fstream> and <string>. A test could pin down that a positive cpufreq maximum wins over cpuinfo, that both the "cpu MHz :" and the tab-separated forms parse, and that 0 comes back when nothing is readable.